On the global modules page, the password field and the machine-types folder behave differently from every other setting. They show no mark when they differ from the default, and "Reset to default" cannot reset either one on its own. Both should be marked and resettable individually like the check boxes. A reset should stay on the page until OK. The password's mark must only say that a password is set and must never show it. Saving must keep today's stored form: the password upper case, trimmed, at most 15 characters and written in hex, and the folder normalized.

Right now `LoadSettings` in `DPlugingSelect` puts `settings->PASSWORD` into `kPasswordField` with a plain `setText`. It also reads `TYPESDIR` from the `GLOBAL` section of `globalSettings` into a local char buffer and puts that into `kTypesFolder`. `SavePassword` converts the typed text through `StoredPassword`, copies it bounded into `PASSWORD`, and writes it with `WriteHexString` under `SYSTEM`. `SaveTypesFolder` normalizes the typed folder itself. Neither control is on any binding row, so the base page has no record of their defaults or stored values. That is why it cannot mark them or reset them alone. The check boxes in `kSwitches` get both because they are bound rows.

For the password I want a real row in the `EcSettings` record, made with `BindText` on the `PASSWORD` char array with an empty default. Two things are special about it. Typed text has to become the stored form, and it is written as hex rather than as a plain string. I'll give it a text form whose typed-to-value step calls `StoredPassword`, so the upper-casing, trimming and 15-character limit stay in one place. I'll also give it a key form that writes through `WriteHexString`. `SavePassword` then becomes a `Binding::Store` followed by a `Binding::Write` to `SYSTEM`. The separate `PASSWORD` key constant is then unused, but `kSystemSection` still is.

The folder is different because it is no field of `EcSettings`. It exists only as a key in the global settings file, with an empty default meaning the folder below the configuration root. I could add a field just to reuse `BindSettings`, but a key binding on `globalSettings` under `GLOBAL` fits better. It needs a text form that applies `NormalizePath`. I will not let the binding write this key. Changing the folder copies the machine-type files and may fail, so `SaveTypesFolder` keeps ownership of storing it. It should read the typed value through the same row so that normalization is not written twice. The comparison against the current key stays as it is.

There are some edge cases. An unchanged password has to survive a save byte for byte. "A1 B2" contains an internal space that trimming must not touch, and it should come back as hex "4131204232". Resetting the password must clear only that field. It must not touch the folder, and it must not change `PASSWORD` until `SaveSettings`. After a save, both the field and the stored key are empty. The mark's tooltip for the password must not contain the password text. I need to check that the text form or the marker hides the value and does not just print it. The folder row's stored length should be the folder length plus one, not the read length plus one of the buffer the old code used.

This is the same direction other pages are going. On the backplot page, `ARCTPYE` moves onto machine rows with a factory default only for known basic types, and it leaves the list of unbound keys. I'll check whether that list also mentions the password or `TYPESDIR`. If it does, the entries go.

Tests should cover four things. First, with a password set and a folder written, both controls report a difference after the page is shown. Second, the password marker's tooltip does not contain the password, in any letter case. Third, resetting the password clears the field and its marker, leaves the folder text alone, and stores nothing until save; after save, `PASSWORD` and the `SYSTEM` key are empty. Fourth, a separate test checks that an untouched password is written back unchanged, in hex.